When a replay script asks for a screenshot or a buttons dump at a path inside a folder that does not exist yet, the file is not written, so the script only works after someone has made its folders by hand. Scripts should run as written from any working folder, with the folders they name made for them.

Today `setReplayScript` wires two host hooks that write files. `takeScreenshot` only records `screenshotPath_` and clears the timing and quit flags, so the file is written later. `writeButtons` opens a std::ofstream on the path straight away. Neither one makes any directory. If the path's parent folder is missing, the ofstream probably fails to open and quietly writes nothing, and the later screenshot write presumably fails the same way. A script that writes under something like SHOTS/menus/ therefore leaves nothing behind. I'll add one small lambda that takes the path's parent_path and, when it is not empty, calls std::filesystem::create_directories with an error_code so it does not throw. Both hooks capture it and call it first. A bare filename has an empty parent, and the empty check skips it. An existing folder is fine because create_directories simply does nothing. Failures are left silent: the write that follows fails just as it does today.

Doing this in the host rather than in each test keeps scripts self-contained, which is the point. The editor-menu test is the one to lean on. Its screenshot and buttons paths gain a menus/ subfolder, and its leading wait goes away now that the home menu keeps its new-project flag up until the editor is requested. So the test pins down that the before, after and undone button files all appear in a folder nobody made beforehand.